The table screen gives no sign of which players have pressed start. Every seat panel should show a "ready" mark while its player has started. All marks should appear once the game begins, and a seat's mark should go away when that seat finishes in a place. The game also has two faults. After the game starts, switching the sound off and on again brings the waiting-room music back. When a replay stops, its bar still accepts play and pause. A stopped replay should lock the bar, and a table screen that has closed must never be called back by the replay.

Today RefreshSeats updates each seat panel's associator flag and its run-away, disconnected and left signs, but it has nothing that reflects player.Ready. PlayerReady only plays the start sound, stops that seat's countdown and removes the start button. GameStarted stops the countdowns and the sound managers, but the work box still thinks the game has not started. Because of that, a sound-off then sound-on click in the tool bar brings "~Waitting" back during play. ShowReplayControls builds the bar but never tells the replay server about it. So when playback stops, the bar is not notified and its play button stays usable.

For the sign, I am giving VRoomPlayerInfoSprite a ReadySign picture. It is created in CreateCoverLayer before the disconnected, ran-away and left signs, so those later signs sit above it, and it is placed through a new Ready entry in TSignPlaces. The bottom panel gets {15, 46}, the right {68, 113} and the left {15, 115}. The third seat probably reuses the bottom layout, so the test should expect {15, 46} for it. SetReadyShown is called in three places: RefreshSeats (from player.Ready), PlayerReady, and for every seat in GameStarted. ShowCardCountHint hides the sign when a seat finishes in a place. The test should also confirm that the existing "Sign" sound, place flag and 250 ms message lock still behave around that hide.

For the music, I would rather have GameStarted tell the work box that the game is on, through SetMusicSuppressed. The alternative is checking game state inside the sound click handler, but the handler has no idea about the round. The test clicks off and on before the game and expects "~Waitting". After GameBegun it clears the recorded calls, clicks again, and expects no "~Waitting".

For the replay, the natural hook is SetRoomHook on the replay server. The lambda captures this and calls SetFinished on the bar. That capture is exactly the danger: once the screen is gone, the hook points at nothing. So the destructor clears the hook when replayHookSet_ is true. A screen that never showed replay controls then leaves a hook owned by someone else alone. PlaybackStopped also needs to call a copy of the hook, because the handler may replace or clear it while it runs. The test stops the player, checks that the play button's OnClick is empty and that play and pause are disabled, and then resets the process. Finally it calls PlaybackStopped once more to prove that nothing reaches the destroyed screen.

While I am here, some existing behaviour has never been pinned down exactly. The single-card voice test now collects every Woman or Man path and expects exactly ProgramFolder() + "Sound/Common/Woman/1/1.wav". That catches a second voice or a wrong region folder. A drawn round should keep the deuce flag and the message lock through 1900 ms. By about 2100 ms the lock should be released, the flag removed and the continue button present. A money number should fade in over roughly the first 200 ms, hold until about 2200 and fade out by about 3200. Because frame stepping makes the exact timing loose, the samples check alpha within ranges rather than exact values.

Edge cases to watch are a panel whose ReadySign is null (SetReadyShown guards it), and a replay that stops after the screen has closed. Spectators should behave the same as players for the ready signs. I still need to check that the "ReadySign" picture is included in the test resource descriptions, so AddPicture finds it.